The ventaro presets are tuned by the bore-pitch table alone, and that table only aims at the mean of the soft and loud breath. So a note can be in tune at middle breath and still drift audibly sharp or flat as the player breathes softer or harder. Each preset should also get a per-note pitch correction across several breath levels, measured and tuned by the table generator and emitted with the preset tables. The player should then stay on pitch across the whole breath range, including at levels where a note is silent or overblows.

Right now the generator in ventaro_tables runs parameters, shape, calibrate_pitch and calibrate_level for each preset, then writes out the params and the wave tables. calibrate_pitch sets the bore-pitch table so that the average of the soft and loud breath lands on the note. Nothing tunes the breath levels in between or at the ends, and breath changes the pitch of a bore. The fix is a second layer: for each playing note, one bore offset per trim level, taken from synth_dsp_ventaro_trim_levels, added on top of the bore-pitch table. The oscillator would read that table through a breath_trim pointer, which ventaro_player wires from the preset.

I add a calibrate_trim pass between calibrate_pitch and calibrate_level. It has to come after pitch, because the trim corrects what the table leaves. It has to come before level, so that level is measured with the trimmed pitch. Before it runs I zero preset.breath_trim with memset, so the first measurements see only the table. For each note that is not muted, and at each level, I measure once. If the note does not sound, or its error reaches register_jump, I skip that level. Otherwise I refine the cell with a few secant steps: at most 4, and only while the best error is above 1 cent. The first step assumes 100 cents per semitone. After that I take the measured slope, but only when it lies between 25 and 400, so one noisy reading cannot blow up the step. Each step is clamped to ±2 and rounded to 0.001. If a step lands back on the previous value, I stop. If a step makes the note stop sounding or jump register, I also stop and keep the best value found so far. It starts at zero, so a bad probe can never leave the cell worse than untrimmed.

I considered simply leaving zero in the cells where the note fails. I don't, because a jump to zero between two trimmed neighbours would be a pitch step if the oscillator interpolates between levels. Instead each untuned level copies the nearest tuned level, checking k+d before k−d at each distance. That means a tie goes to the louder side. If no level tunes at all, every cell stays zero from the memset. Muted notes also stay zero.

The emitted text has to change too. After the wave tables I close that block and open a new one with one row per note: the trim floats in braces, then a comment with the note index. That layout has to match the order of fields in synth_dsp_ventaro_preset_t, and I should check that the struct has breath_trim right after tables. I should also confirm that the oscillator actually applies breath_trim, probably interpolating across the levels.

A test should pin down a few things. For sounding notes, the measured error at each trim level should come out near zero, within a cent or so where the search converges. Levels that did not tune should hold their nearest tuned neighbour's value. Muted notes should stay all zero. The generated source should compile, and it should round-trip the values.